On a desktop with screens side by side, the main window does not come back where it was closed. A place far enough right of the first screen is lost on the next start and the window opens where the system puts it, and the download basket has the same trouble. A window saved on a screen that has since been unplugged can also open where it cannot be reached. The main window and the basket should reopen exactly where they were left on any screen. When that screen is gone, they should land on the nearest screen still attached.

At the moment restoreMainWindowPosition reads KestorX and KestorY in twips through ReadWindowPosition, which returns a 16-bit value. It gives up if either is unreadable or -1, then moves to the twips divided by TwipsPerPixel and resizes afterwards. At 15 twips per pixel, any place beyond about 2,184 pixels no longer fits in 16 bits, so it reads back as nothing and the saved place is thrown away. With two wide screens that covers the whole second screen. Nothing here checks that the saved point is still on an attached screen either. The basket's placeOnLoad has the same 16-bit read, and its clamp only uses the screen found at its middle.

I'll widen ReadWindowPosition to 32 bits. It should still give -1 when the key is missing and nothing for text that is not a number or is out of range. Rounding half to even stays as before. The stored format can stay twips, so existing ini files still load. On top of that I'll add ReadWindowPixels and WriteWindowPixels, which fold -1 into "nothing saved" and do the twips conversion in one place. That is cleaner than repeating the division in both windows. The main window then resizes first and moves second, because the nearest-screen placement in PlaceOnScreens needs the real window size. The basket uses NearestScreen over ScreenGeometries and falls back to its old ScreenRectAt when that comes back empty. Width and height keep their existing twips read.

Edge cases: negative positions to the left of the primary screen have to survive the round trip. With no screens reported, PlaceOnScreens should leave the saved point alone. A window that straddles two screens but has its middle on one stays put. Tests should pin down that 40000 twips now reads as a number and that text like "wide" reads as nothing. Pixels such as 0, 2184, 2600, 5000 and -1300 should round-trip. PlaceOnScreens cases should cover a window past each edge and an empty screen list.